A problem handle built over a Python callable can end up in a reference cycle, for example a bound method of an object that keeps the handle. Today such a cycle is never collected, so it leaks. Problem handles should take part in cyclic garbage collection. Using a handle whose objective the collector has already released should raise a clear error, not crash.

Right now make_class always builds types with plain Py_TPFLAGS_DEFAULT and no traverse slot. The collector cannot see the callable that a ProblemObject holds through inner->callable, so a cycle running through that callable is never broken. I am adding optional traverse and clear parameters to make_class, both defaulting to nullptr. Existing callers then stay as they are, and only the problem type opts in. When traverse is given, the type gets Py_TPFLAGS_HAVE_GC, a tp_traverse slot, tp_clear if one is passed, and PyObject_GC_Del as tp_free. The header comment has to say that dealloc must untrack first, so problem_dealloc calls PyObject_GC_UnTrack before it deletes inner. Since the type comes from PyType_FromSpec, it is a heap type, so traverse also visits Py_TYPE(self).

Clear resets the callable, and after that a surviving handle could be used with a null objective. pick_problem therefore checks the Callable and CallableSpaced variants and raises ValueError. Tests should build a cycle through a bound method, run gc.collect(), and confirm the cycle is gone. They should also confirm that handles over other kinds of objective still work, and that using a cleared handle raises ValueError.